Writing a file's modification time as text through the local time cache does the full local-time conversion and formatting for every stamp, even though many files in a listing fall in the same minute. I want it to reuse the text it already produced for that minute, so long listings format faster. The output must still match the system's conversion exactly, including around summer time changes, skipped days and stamps outside the usual range. Today the test that compares the cache with the system checks only the date and time fields, not the text.

Right now `TLocalTimeCache::writeText` calls `convert` and then `writeDateTime` for every stamp. I plan to keep the last written minute's text together with the interval `m_minuteFrom` to `m_minuteTo` that it covers, and copy it out when a stamp falls inside that interval. The interval starts at `t - dt.Second` and is one minute long, but I clip it to the cached day, and I only set it when that day is marked `Uniform` and its `Number` matches. I can't assume a minute near an offset change keeps the same text. On other days I set both bounds to 0, so the range is empty and every stamp is converted again. I prefer this to caching per second or per day. A minute is the smallest unit the text shows, and the day's `Uniform` flag already says when the offset holds.

The risk is that cached text goes stale. That could happen when a stamp is a few seconds past the minute's end, when the cache jumps between far-apart stamps, or on days when summer time changes. So the test has to compare text, not only fields. It will build the cache's output into a 16-byte buffer and compare it with `AppendDateTimeText` from the system path, and report both strings on a mismatch. I still need to check that `writeDateTime`'s longest output fits in 16 bytes, since the list includes stamps far ahead, such as 300000000000.

To exercise the cache, each sample point adds stamps 0, 20 and 50 seconds later. Some land in the same minute and some cross into the next one, which is where a wrong bound would show. I'm widening the step from seven to seventeen minutes plus 13 seconds so the run stays about as long while still crossing summer time changes and the skipped day. The odd stamps come first, so the cache starts from scattered state before the sequential run. I'm updating the comment to match that order.